The staff message list and the due-message count build their SQL inline and run it at once. That makes it impossible to check the generated query text and bound parameters without a live database. I want the list query for any filter and ordering, and the due-count query, to be something a test can build and inspect on its own. Results from the app must stay exactly as they are today.

Today `GetMessages` turns a `MsgListQuery` into a list of WHERE fragments and a parameter list through a switch on `query.filter`. It picks an order of name-then-time or time-then-name from `orderByName`, and hands everything to `msg::ReadMessages`. That helper puts together `SelectMessageSql`, an optional WHERE, and the ORDER BY with `[MsgTimer].[TimerID], [MsgText].[Sequence]` tie-breakers, then runs it. `CountDueMessages` also carries its SQL as a literal. Neither query can be checked without going through `ctx.db()`.

I want a seam between building and running. I'll pull the WHERE/ORDER construction into a pure function in the `msg` namespace that returns the SQL plus params as one value. I'll split the SQL assembly out of `ReadMessages` so both paths share it, and add a reader that takes the built statement. `ReadMessages` stays as a thin wrapper, because other callers probably still use the (where, params, order) form. I'll move the due-count text into a named constant in `msg`. Faking `Database` would also work, but it is heavier and tests the plumbing rather than the query. `GetMessages` returns an empty list if the built statement has no SQL. That is cheap defence, even though the assembly always produces text.

The edge cases are an empty WHERE, where no WHERE keyword should appear, and the tie-break columns always following the chosen order. Tests should pin each filter's WHERE text with its param order, and both orderings. They should also check that the due-count query keeps `[LogbookID] <> -1` with params in the order user name, then now-stamp.